When a configuration file or actions file is refused, the error names the file and what is wrong, but not where in the file the problem is. Users editing large YAML files have to hunt for the offending key or filter. Refusals should end with the line and column of the element at fault.

Today check_config takes the parsed content and the source name and runs SchemaCheck over it. get_config reads the file with get_yaml, which gives only a Value, so once parsing is finished nothing remembers where each element was written. The fix is to keep positions from the YAML reader. DocumentBuilder records a path for each element as it builds it, and a key pulled in through a `<<` merge is recorded at the `<<` itself, since that is where the operator wrote it. I considered re-parsing the file on failure to find the line, but that would duplicate the parser's work and would mishandle merged keys. Passing the recorded positions in is simpler.

So check_config gains an optional positions pointer, defaulting to null so existing callers keep working, and hands it to SchemaCheck through located() at the root path. This header only needs the text_positions include and the new parameter. validate_actions and validfilters take positions the same way. A missing `filtertype` should report the filter mapping's position, and a bad filtertype should report the `filtertype` key. Tests should check the line and column in a config refusal, a merged key reported at its `<<`, and that an empty file still becomes an empty mapping.